The command palette lists matching commands only in table order, so Return often runs the wrong one. Typing "wallpaper" can land on Settings, whose subtitle happens to mention wallpaper, ahead of the wallpaper toggle. The best match of what was typed should come first.

Today `filtered` trims and lower-cases the query, then keeps every command whose title, subtitle or any keyword contains it, in table order. Since Return runs the first row, a command earlier in the table wins even when the match is only in its subtitle or buried inside a word. The fix is to grade each match. An exact title ranks first, counting a title like "Settings…" as a match for "settings" once trailing non-alphanumerics are dropped. Next come a title prefix, a whole word in the title or an exact keyword, the start of a word, a match inside a word, then a subtitle word's start, and last a match anywhere in the subtitle. I'll expose this as a static `rank` returning `std::optional<int>`. `filtered` then sorts with `std::stable_sort`, so equal ranks keep table order and a blank query still returns everything unchanged.

Word boundaries are checked with `isLetterOrNumber` on each side of every occurrence, not just the first, so the best-placed occurrence counts. Multi-word queries like "export session" must still count as whole words. The old "file" expectation changes order, so that row needs updating. New rows should cover wallpaper vs Settings, keyword-only hits ("model"), subtitle-last ordering and inside-word last. A view-level test typing then pressing Return should confirm the right command actually runs, including for padded, upper-case input.